Every time the dataset changes, even when one edited or appended record is posted, it tells its views only after the fact that "everything was replaced". The grid model then starts a reset after the rows have already changed, which Qt's model rules do not allow. The operator also loses the selection and scroll position, and any column widths they set. Views should be told about a change before it happens and again after. A single posted insert, edit or delete should reach them as a change to that one row. A failed change must still leave the views consistent.

Today the dataset has a single `rowsReset` signal, emitted once rows or fields have been replaced, and methods like `Close` mutate `m_rows`, `m_view` and the cursor and then emit it. The table model reacts in `onRowsReset` by calling `beginResetModel` and `endResetModel` together. Its own comment admits the rows are already gone by then. Qt expects the "about to" half while the old data is still readable. A reset is also far too coarse for one posted record: the view forgets its selection and the widths the operator dragged.

So I'm giving the dataset a full announce/report vocabulary. `rowsAboutToBeReset` pairs with `rowsReset`. Around a single visible row come `rowAboutToBeInserted`/`rowInserted`, `rowChanged`, and `rowAboutToBeRemoved`/`rowRemoved`, all in 0-based visible row numbers. The model maps them directly onto `beginInsertRows`, `dataChanged` and `beginRemoveRows`.

To keep resets paired, I'm wrapping them in a `resetRows` template. It emits the announcement, runs the change, and emits `rowsReset` from a local guard's destructor. That way the report follows even if the change throws half-way, and the model never stays stuck inside a reset. On the model side, an `m_resetting` flag makes a missed or duplicated announcement harmless, which covers an announcement that came before the model existed.

Single-row signals are only meaningful when the visible rows are the storage rows in storage order. With an index order or a filter, a posted row may land elsewhere or vanish. `plainView()` makes that test explicit, and the other cases probably still go through a reset. `rebuildView` gets named cursor targets: `kKeepCurrent` keeps the old -1 meaning, and `kFirstRow` is new, so `loadRows` can say it opens on the first row. I'm also adding `TField::holds` so code can tell when `convert` would return a value unchanged. Paired with the static assertion that a stored row and a packet row are the same type, loaded rows can probably be taken over without copying and reconverting every value.

Tests should pin down the following:
- Posting an edit emits only `rowChanged` for that row.
- An append on a plain view brackets exactly one row with the insert pair.
- A delete brackets exactly one row with the remove pair.
- `Close` and reloads emit the reset pair in order.
- A change that throws still delivers `rowsReset`, and the model's row count matches the dataset afterwards.